The configuration editor's dialogs do not cover the new folder workflows. Pressing Open with unsaved edits gives no chance to save first, so those edits can be lost. Save As can replace a different configuration already in the chosen folder without asking. Save can overwrite files that another program changed since they were loaded. Each of these needs a question that names the folder, can be cancelled, and writes nothing unless the user agrees. Message boxes should also show their text literally, so a folder name that looks like markup is shown as it is rather than rendered.

This file implements the real message boxes behind the Dialogs interface. Right now there are only three: browseForFolder, askSaveBeforeExit with its ExitQuestion box, and showError, which calls QMessageBox::critical. Titles come from QCoreApplication::applicationName. The editor needs three more questions: save before Open, replace a different configuration on Save As, and overwrite files that changed on disk. The interface gains an UnsavedChanges enum with Save, Discard and Cancel, plus three virtuals that take the owner and the folder.

Every one of these messages puts a folder name into the text, and QMessageBox guesses the text format. A folder called "<h1>x" would be rendered as markup, and the very name the message is about would disappear. I will add a small prepare helper that sets the application-name title and Qt::PlainText, and call it on every box. That means showError can no longer use the static QMessageBox::critical, since that call gives me no box to set the format on. I will build the Critical box myself with an Ok button. askSaveBeforeExit also goes through prepare, so its title stays the same as before.

Save before Open has three answers, so Yes/No will not do. I will add "&Save" with AcceptRole and "&Discard" with DestructiveRole, and make Save the default. I will add Cancel with RejectRole so that Escape and the title-bar close both mean Cancel. Then I compare clickedButton: save gives Save, discard gives Discard, and anything else gives Cancel. That makes Cancel the fallback for any way of dismissing the box. The replace and overwrite questions both put existing data at risk. Both can share an askYesNo helper: a Warning box whose default is No, where only an explicit Yes returns true. Escape or close then writes nothing.

I am making the three message texts public statics on QtDialogs: saveBeforeOpenText, replaceConfigurationText and overwriteChangesText. Tests can then build the expected strings without copying the wording. All three quote the folder with %1. The editor uses these answers in OpenCommand_Click and SaveCommand_Click. On Save it keeps going only if the save succeeds, and on Discard the edits stay until the new folder has loaded. Save As will presumably call askReplaceConfiguration when the folder's files differ from what would be written.

In tests, the ScriptedDialogs fake queues answers for each new question and records the questions as "open", "replace" or "overwrite" plus the folder. A question with no queued answer is a failure, and Cancel or false is returned. The tests should pin down four things. Open with a modified window asks exactly once, and Cancel leaves the folder and the edits alone. Save that fails keeps the old folder. Declining overwrite or replace leaves the files untouched. An unmodified window does not ask at all. For the real dialogs, a quick check is worth doing: the text format is plain, and the default button is No on the Yes/No boxes and Save on the Open box.